The slowdown registration routine, like the tunnel, signal and plan-trace routines, reports trouble only by leaving a code and a detail message on the route model. Callers and tests must call the routine and then look back at the model to learn what happened. That ties every check to shared state and makes it easy to read a stale or unrelated result. Each of these routines should hand back its own outcome, with the error code and the detail text, and the slowdown tests should check that outcome rather than fields on the model.

Today the slowdown tests call memo_rallentamento(model, record) and ignore what it returns. They then read model.error_code, and for refusals also model.error_site.detail. The tunnel, signal and plan-trace tests do the same after memo_montagna, memo_segnale, extend_trace and apply_curve. The model carries the error state. Any call that wrote it, and any test that forgets to check between calls, looks the same afterwards.

The tunnel register test shows the weakness best. It makes 80 calls in a loop and checks error_code once, after the loop ends, so it learns only about the model's final state. If the field is sticky, and it probably is, a failure on call 10 and a failure on call 80 cannot be told apart. If it resets, an early failure is hidden. Either way the check says little about each call. What I want is for each routine to return its result, so every call carries its own verdict, and the test can take it from the call itself.

So the routines now return a Verdict, and the tests keep it in a const local right at the call. I read it through two helpers, testing::code_of and testing::detail_of, from support/verdict.h, and do not reach into the Verdict's members. That keeps the tests independent of how a Verdict stores its code and message, so its layout can change without touching every assertion. I could have kept the model fields and also returned a value, with the tests still reading the model. But that keeps tests tied to the shared state this work is meant to move away from. Where the result is checked just once, as in the loop, I wrap the call in code_of directly and drop the local.

The refusal cases need care. SlowdownRefusal still compares model.cells against a copy taken beforehand, so a refused slowdown must still leave the grid untouched. The expected code and detail now come from the return value. PreWarningOnAStationStopLeavesTheBoardsWritten is the partial-write case: the Verdict carries kPreWarningCellTaken and the message naming pre-warning cell 374 and the station stop mark, yet cells 377 and 401 still hold the warning board and the slowdown start. Moving the error to the return value must not change that write order. The boundary tests keep their cell positions: the shortest slowdown ends at cell 402, and an end on cell 2480 is accepted. Only where the code is read from changes.

Beyond this file, each routine's signature changes to return a Verdict, and so does each test file that calls one: tunnels, signals and the plan trace. Any production caller that now reads model.error_code after these calls probably needs a look, so the returned Verdict is passed on rather than dropped. I am not yet removing error_code or error_site from the model. That needs its own check of who still reads them.

The tests should pin down a zero code on every accepted case: the layouts, tunnel-marker replacement, the shortest slowdown, and the end on the last cell. Each refusal's exact code and detail text should come from the returned value, with the grid unchanged. The pre-warning case should report its error while its boards stay written.